The web layer carries its own copy of the problem rules. It decides on its own which numbers are valid, finds a problem by number, proposes the next report number, and looks up department, assignee and priority codes. The tools and the other front ends need the same rules. Because of this, the copies can drift apart, and a fix made in one place does not reach the others. The web station should get these answers from the shared problem service, so that every front end judges problems the same way.

Right now findProblem refuses numbers outside 1 to 9999999. Otherwise it blanks the log buffer, sets Number, reads on QVLRecord::NumberKey and reports success when errorCode is zero. proposedNumber calls data::proposeProblemNumber with kReportNumberStep. lookupsOf builds lambdas over a local codeOf template, plus a priority read on QVPRecord::PriorityKey. All of this is logic the web layer owns, and the writes code and the qvtool reservation code are moving onto a shared problems service. The web station should hand its files to that service instead of keeping its own rules.

I'll add a filesOf(WebStation&) that bundles log, dept, pri, assign and clock into a problems::Files, and declare it in the header so the writes code can use it too. findProblem becomes a call to problems::findProblem that compares the result to Found::Found. proposedNumber calls problems::proposedNumber and keeps its current mapping: nullopt gives 0 when the log's errorCode is zero and -1 otherwise, so callers see the same 0/-1 contract. lookupsOf goes away, along with its declaration and the numbering include, because the service is expected to do its own code look-ups. Whoever calls lookupsOf still needs a look, and the writes file that is being rewritten is probably the main one. I'm not re-creating the range check locally; I'm trusting the service to keep it, and that needs confirming.

Tests should check that numbers 0 and 10000000 are not found and that an existing number is. They should also check that proposedNumber still returns 0 when the log is full and -1 when a read fails. The service's Found enum may have a state beyond found and not found, such as a failure, and findProblem must still return false for it while the station's failed() reports the file error.